When the saver runs on a display whose visual has fewer than 8 bits in any of red, green or blue (for example a 16-bit screen without a 32-bit visual), the picture and its snapshot silently come out with reduced colours. Users should be told, naming the display, its depth and the bits per colour, so that washed-out output isn't mistaken for a bug in the saver.

In Run, once the surface is set up and the visual is chosen, the code moves straight on to building the "where" description and drawing. Nothing looks at the visual's channel masks. So on a 5-6-5 or similar visual the picture is quantised by the server without any message. The visual's red_mask, green_mask and blue_mask already encode how many bits each channel gets. Counting set bits with std::popcount, which needs <bit>, gives those widths directly. I'll put this in a small helper that takes the XVisualInfo and the shown display name. It stays quiet when all three channels have at least 8 bits. Otherwise it reports through Fail, giving the depth and the three counts as "R-G-B".

It is a note, not a stop: Run carries on drawing afterwards. I call it right after the surface setup, using *s.visual and shownName, so it fires once per run, before drawing starts. Masks wider than 8 bits, as in deep-colour visuals, pass without a message. A test should pin this down: a 24-bit TrueColor visual gives no message, and a 16-bit 5-6-5 visual gives one naming "16-bit" and "5-6-5".